The command-line tests run the "options" command once for every shipped setup file, using a hand-kept list of setup names. That list drifts whenever setups are added or renamed, and it ties these CLI tests to the setup catalogue. Setup coverage should live outside the command-line suite.

Today the command-line test file defines `EverySetup`, a fixture derived from `CommandLine` and parameterised by name. For each name it builds a path under `KESTREL_SETUPS_DIR`, runs "options --setup … --out out.json", and expects three things: status 0, empty stderr, and a line starting with `IsClosedCurrent` in stdout. `INSTANTIATE_TEST_SUITE_P` lists nine setups by hand, from "default" through "minimal". Every new setup means editing this file. A stale entry fails the suite for reasons unrelated to argument handling.

I am taking the fixture and its instantiation out of this file entirely rather than trimming the list. The neighbouring tests, such as `OptionsRunsThePlugInAndListsTheOptions`, stay unchanged and still exercise the options path through the CLI. Per-setup checking probably belongs with whatever validates the setups directory. I still need to confirm that an equivalent check exists or is added there, so the shipped setups do not lose coverage. I also need to check that no build rule or other code refers to the removed suite.